The history-step labels are built as hard-coded Chinese/English string pairs. That means labels cannot go through the translation catalogue, and each call site spells out both languages by hand. The labels should become translatable messages, and the channel grid tools test should keep loading its fixture state as a normal "Read" step.

The fixture's reload helper decodes a sample image into a copy of the document's state. It then calls document_->loadState with an inline pair, {"读", "Read"}, and clears the undo stack. Document::loadState is moving from taking a Bilingual to taking a Message, and Document::labelText is moving from Bilingual::pick to Message::words. Once that happens, a braced pair of strings probably will not convert, so this test stops compiling. The edit-labels header already declares a shared ReadLabel(), which will return a const Message&. Using it here is better than building a Message by hand with TALVO_TEXT. The test then uses the same label the real Read path probably uses and does not duplicate catalogue text.

This test only needs to include document/edit_labels.h. Other callers of loadState, change, changeChannels and replaceChannels, such as MainWindow::showBackups, also need converting. I still need to look for any remaining Bilingual uses. The undo stack is cleared right after the load, so the label's text does not matter to these tests. They only need to compile and run unchanged.